The two-wire line window shows its capacitances and its loop inductance with a fixed number of decimals. A small value can come out with only one or two significant digits, or as zero. Each result should show at least three significant digits, so small values stay readable and usable.

Today frmlineabifilare::calculate formats the between-wire and to-earth capacitances through formatPattern with kOneDecimal. It takes the loop inductance through roundedPattern with "#,##0.##". Those patterns cap the decimals. A capacitance under one pF, or an inductance of a few hundredths, loses most of its digits. I want a pattern formatter that still follows the pattern and the regional grouping, but widens the decimals until three significant digits appear.

Other windows in the project get the same treatment. For the inductance I format with the digit-aware call and read the text back, not rounding to the pattern. That way the value passed to formatGeneral is the one the text shows. The resulting capacitance C stays on roundedFixed with 2 decimals. The tests should pin down these cases: rounding that moves the digits up a decade, as 0.09996 becomes 0,100. Exact values such as 0.05 get no padding. Values already past three digits keep their pattern decimals. Zero and negatives also need a case.